The viewer's constants are named inconsistently. Most compile-time constants in this code use a leading-k style, such as kLargestDocument and kGap, and enum values such as Fit::kWidth follow it too. A handful of class-level constants and static tables still use plain lowercase names: the zoom limits, the pixels-per-point factor, the page gap and the help-text table. At a glance they look like member variables or locals, which makes the zoom and layout code harder to read. All constants should follow one convention, with no change at all to zoom, fitting, layout or help behaviour.

In this file, set_zoom clamps against min_zoom and max_zoom. zoom_step falls back to those same limits when it runs off either end of the steps table. apply_fit scales the page size by pixels_per_point and subtracts twice CPgxWindow::page_gap from the viewport before dividing. These are static constexpr members, but nothing in their names says so. The local static table in zoom_steps() is called steps, and zoom_step also binds a local named steps to that table, so the two share a name. Elsewhere the code already writes kLargestDocument and kGap, so the lowercase names are the odd ones out.

I want a pure rename, not a refactor. The class declarations become kMinZoom, kMaxZoom and kPixelsPerPoint on CPgxView and kPageGap on CPgxWindow. Every use in this file follows, and the static table inside zoom_steps() becomes kSteps. The local in zoom_step keeps the name steps, because it is an ordinary variable. The values stay exactly as they are (0.25, 4.0, 96/72 and 8), and so do the fifteen step entries and the 1e-9 and 1e-6 tolerances. I am not tempted to move the gap constant into CPgxView or fold the limits into the steps table. That would change ownership, and it doesn't belong in a naming cleanup.

Other files need the same treatment. The page area file defines kGap from the window's gap constant, computes its scale from the pixels-per-point constant, and has a help_lines table that should become kHelpLines in all three places it is used. I still need to search the whole project, including tests and any scripts, for the old names. Anything I miss fails to compile, so the compiler will catch most of it. Behaviour should not change, so the existing zoom tests are enough. They should still show that stepping past 4.0 stays at the maximum, that stepping below 0.25 stays at the minimum, and that fit-to-width gives the same zoom for a known viewport.